The X11 server runs out of open files when many clients connect and pass descriptors, because it keeps the process's default soft limit. It should start with as many open files as the hard limit allows, up to a sensible cap, so that more clients can be served.

Right now the server never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, which is often far below the hard limit. Each client takes two descriptors, and more arrive through SCM_RIGHTS messages, so a busy display hits the soft limit early. I want a small function, called from main after the signal setup and before the display argument is read, that reads the limit with getrlimit and raises rlim_cur to the smaller of rlim_max and a fixed cap of 65536. Asking for infinity instead could be costly if anything later sizes tables by the limit.

If getrlimit fails, or the current soft limit already reaches that target, the function leaves everything as it is. A refused setrlimit is ignored, because the server can still run at the old limit, and the header comment says accepting waits once the limit is reached. Separately, the descriptor-receiving code wraps musl's CMSG_NXTHDR so its signed/unsigned comparison stops the build from failing on that warning. A test should check that the soft limit rises to min(hard, 65536), and that it is never lowered when it already starts higher.